In the windowed tiling test, two assertions are tucked onto the same line as their `if` conditions. This trips the project's brace style and makes it easy to misread which assertion is conditional. The checks should read as explicit braced blocks while testing exactly the same things.

The test `NewWindowsAreTiledSideBySide` loops over cases and, for each one, looks up the child named "graphics_window_1". It then checks two things conditionally. When `k.text_windows` is zero, the plot's parent sits at x 0. When the frame width is at least 1360, the plot is 615 by 461. Both checks are single-line `if` statements with no braces. That is the style problem. It is also a small hazard, because gtest's EXPECT_EQ expands to a macro, and an unbraced `if` around a macro can interact badly with a later `else` or trip lints about dangling-else ambiguity.

I'm only wrapping each body in braces and keeping the conditions, values and trailing comment unchanged, so behaviour stays identical. I considered merging the checks or rewriting them with gtest skips, but that would change what gets tested, so I'm not doing it. No test of the test is needed. The suite should simply still pass as before.